Today a headless run handles its outputs poorly. If a trace, WAV or screenshot file cannot be written, the error only shows at the end. The run goes on to the last retrace asked for, which can mean thousands of frames of pointless work, and the message gives no cause. A screenshot asked for after the program has already ended is skipped without a word. I want a failed write reported with the file name and the system's reason. The run should stop soon after the failure and exit with the host's error code. Screenshots that were never taken should be reported too.

RunHeadless currently puts together three separate pieces. A RetraceRecorder writes the trace and screenshots and collects a problems() string. A WavWriter is opened only when wavFile is set and is checked again through finish() after the run. HeadlessRetraces asks the recorder isLastRetrace() to decide when to throw ProgramExit. Nothing checks the outputs while the program runs, so a write that fails on the first frame still lets the run reach lastRetrace. The live runner does the same job with a hand-rolled KeyLog and the same recorder and WAV wiring. The two copies are likely to drift apart.

I'll gather all of this into one RunOutputs object that both runners share. It opens every output and hands out the WAV sink, which may be null when no file is asked for, so setSink(outputs.wav()) covers both cases. It records frames, logs keys for the live runner, and answers runMustEnd(retrace). That call is true at the last retrace or once any write has failed, so the run stops on the retrace after the error. finish(returnCode) closes everything and folds write errors and the recorder's screenshotsNotTaken() into the exit code. I could instead add a write-failure flag to RetraceRecorder and leave WavWriter alone. But the WAV failure also has to end the run, and the live runner needs the same logic, so a single owner is cleaner. RunSignals goes in now, constructed before the outputs, probably so SIGINT and SIGTERM end a run through the same path. I still need to check how it interacts with runMustEnd.

Some edge cases need care. An error while opening still has to fail before the machine is built. The screenshot PNG failing to encode is a different error from failing to write it. The sink must be detached before finish. Tests should aim each output at /dev/full and expect exit code 2, a "cannot write /dev/full: No space left on device" message, and a short trace or WAV for the other outputs. A screenshot at a retrace past an early escape should be reported and no file created.